Channel and provider names are matched differently depending on where they come from. The folder scan, the registry channel lookup, the EVTX summary builder and the message layer each have their own comparison. Some fold case across Unicode through UTF-16, and the message layer folds only ASCII. As a result, the same channel or provider can merge in one place and stay separate in another. All of these places should treat two names as the same or different in exactly the same way, so grouping stays consistent across the offline image views.

In this file, a local SameName helper treats two names as equal when the bytes match or when regf::NamesEqualIgnoreCase agrees after both are converted with Utf8ToUtf16. AddProviders uses it to merge provider counts, and Join uses it to find the channel to attach. The sort at the end of ScanEvtxFolder also converts both names to UTF-16 before calling CompareNamesIgnoreCase. Other places in the project use their own copies of this rule. The registry channel finder has an inline lambda, the registry tree has NamesEqual, the summary builder compares u16strings directly, and the message layer's name_match uses ascii::EqualsIgnoreCase, which folds ASCII letters only. With several copies, the definition of "same channel" can drift between them.

I'm putting one rule in formats/event_names.h and calling event_names::Same everywhere a channel or provider name is matched, including behind the message layer's SameName, with event_names::Key behind its FoldName. That removes the local helper here. I'm keeping this file's include of regf/name_text.h because the sort still needs an ordering. I'm adding a string_view overload of CompareNamesIgnoreCase that returns 0 on byte equality and otherwise compares in UTF-16, so callers stop converting by hand. The registry tree is about mount and key names, not event names, so it uses the new regf::NamesEqualIgnoreCase string_view overload instead of the event-name rule.

One thing to watch is whether event_names::Same folds exactly as the sort orders. AddClassicLogs finds the insertion point with CompareNamesIgnoreCase and then tests for a duplicate with Same. If the two disagreed, it could insert a duplicate or skip a log that should be added. Tests should check that names differing only in case merge into one channel in Join and AddProviders, that the first-seen spelling is kept, that the folder-scan order stays case-insensitive, and that the message layer agrees with the folder scan on names containing non-ASCII letters.